An inline image with an ASCII85 filter (/ASCII85Decode or /A85) whose data lacks the closing "~>" marker is parsed badly today. Its data comes out empty and the content after the image, up to the end, is swallowed. Such an image should end at the first standalone EI, so its data is kept and decodes, and the operators after it (even another inline image) still run.

Right now the ASCII85 branch of ParseInlineImage scans forward from pos while p < L - 2, looking only for "~>". When the marker is missing, p runs to L - 2 and imageEnd falls back to imageStart, so the data is empty. The NextInlineToken loop then starts from that point near the end of the text, so everything after the image is consumed instead of executed. The bound also means a "~>" in the last two characters is never found. I could fall back on the token loop from the start of the data. But ASCII85 text can hold "EI" inside it, as in "5lEI5l", so a bare token match is not reliable.

Instead I will stop the scan at whichever comes first: "~>", or an "EI" that stands alone. Standing alone means it is past pos + 1, has white space before it, and IsEIDelimited holds after it, which probably means an operator or the end of the text. The scan bound becomes p <= L - 1. On a standalone EI, I trim the trailing white space so imageEnd is the last data character, and move pos past the EI. The "~>" path keeps its old behaviour. Tests should cover: newline before EI followed by content, EI at the very end, an embedded "EI" that is not standalone with a second marked image after it, and an A85 sample that decodes to 0x80.